TimerManager and PathManager each carry their own copy of the same list-keeping machinery. That covers slot-tracked removal where the last entry fills the freed slot, a running pass that visits items in a stable order, deferred release of dropped references, and invariant checks. Fixing or changing one means remembering the other. The list handling should live in one place and be shared by both managers, with no change to the order or lifetime behaviour callers see.

TimerManager holds `_timers` as a vector of shared pointers. Alongside it sits a private `removeAt` that swaps the last entry into the freed slot, and `skipInPass` to drop an item from the running pass. It also keeps `_pass`, a vector of raw pointers fixed at the start of a pass and extended by registrations during it, plus `_released` to keep removed items alive until the pass ends, a `_passing` flag, and `checkInvariants` for the checking build. PathManager repeats all of this for KrPath. I'm moving it into a class template, `KrManagerList<Item>`, built with the manager's name, and each manager keeps one instance. `timers()` and `paths()` return its `items()` vector, so the public accessors keep their type.

The items guard their `KrManagerSlot` through friendship. KrTimer and KrPath therefore have to befriend `KrManagerList<KrTimer>` and `KrManagerList<KrPath>` instead of their managers, with a forward declaration of the template, and the KrManagerSlot comment needs updating to match. The .cpp bodies of `destroy`, `clear` and the update step need rewriting against the new list, which still needs a look. I'm not folding TweenManager in here. Tests should pin down swap-with-last ordering after removal, removal of the running or a not-yet-visited item mid-pass, items registered during a pass being visited, and invariant checks still firing.